Tests that drive a serial port can tear down the UI bridge while a port thread is still alive and blocked waiting on the UI thread. That thread is then left waiting on a bridge that no longer exists. Teardown should release such threads and wait for them before the bridge goes away, so tests stay stable.

TUiThread makes the test thread act as the UI thread. It registers its TQueueUiBridge through kv::SetUiBridge, and on destruction it only sets the bridge back to nullptr. Once a port closes, its threads end on their own, but one may still be parked in the bridge waiting for the UI thread. When that happens the bridge member is destroyed underneath it. The fix in the destructor is to call bridge.Shutdown() first, which releases anything still waiting, then kv::TVaCustomComm::WaitThreadsEnded(5000), and only after that unregister the bridge.

Doing it here is better than asking every test to clean up, because the fixture declares TUiThread first, so it is destroyed last, after every port has closed. The order matters: the wait must come after the shutdown, otherwise a thread stuck waiting on the UI thread is never released and the wait only stops at its timeout. The main program's exit path needs the same shutdown-then-wait sequence. A test should check that a session ending with the port closed, such as the relogin-failure cases, tears down cleanly with no thread left behind.